The image loader still hands bytes of any unrecognised format straight to the image library. It also accepts images as large as the general image-size limit, and passes on PNGs that break part-way through decoding, which makes the library leak. I want the loader to refuse all of these. Only PNG, JPEG and BMP data whose structure checks out should be decoded. Image files should be capped at 4096 pixels a side. A PNG that would fail mid-decode should be turned away before it reaches the library.

Right now `ImageLoader::load` returns null for an empty file and for a `Broken` header verdict. For a `Complete` verdict it also returns null when `saneSize` fails, and `saneSize` goes through `isAllowedImageSize`, the general side and pixel-count limit. An `Unknown` verdict falls through to `ilInit` and the library, so any format the header inspection does not understand is decoded blind. That matters because the library allocates for whatever size a header declares. I am turning the check into a whitelist: anything not `Complete` is refused, and `saneSize` switches to the new `isAllowedImageFileSize`. That function allows at most `maxImageFileSide` (4096) per side, and `saneSize` still requires both sides to be above zero. For this to work, the header inspection has to learn BMP and report a `kind`.

Checking sizes is not enough for PNG, though. When libpng gives up half-way, the library leaks, so a PNG also has to pass a trial decode through `imageDataDecodes` first. JPEG does not need that trial, because the library cleans up after its errors. BMP does not need it either, since the header check already bounds its rows. Tests should pin down the following: bytes of some other format are refused; a 4096-pixel side is accepted and 4097 refused; a zero-sized header is refused; a structurally whole PNG with corrupt image data is refused; and a whole uncompressed BMP still loads.